The demo window end-to-end test no longer matches what the restarted launcher does. When it runs in demo state "2" and asks for the full version, it now makes a repair request of its own. In the test's network there is no update server, so that request fails and the page offers to try again next to Cancel. The test should expect this, check for the failure, and still cancel, so that it keeps proving the installation goes back to a demo.

Today the test waits for "page command 4001" in the new run's log. It checks that the game step comes after the update road's answer, waits for the locale load and saves "demo-fetch.png". It then clicks at kFirstButtonX to cancel and expects App.DoExit. That matched a launcher with no full-version steps of its own, where the only button was Cancel. The launcher now has its repair request and download: FullVersionFactories::Installed names them, and GameState takes the downloaded folder from the repair download. So after 4001 the repair request goes out and finds no server, just as the patching request does.

I add a wait for "page event Repair.OnServerError" right after the 4001 wait. This pins down that the request was made and failed the way a missing server should, instead of hanging or silently not starting. I give it the same 15-second allowance as the 4001 wait, since it depends on the same network timeout. With the error shown, the page's buttons change: Cancel now sits beside "Try again", in the second position. Clicking the first position would probably retry rather than close. So the cancel click moves to kSecondButtonX, and the App.DoExit wait and the process-exit loop stay as they are.

The header comment also needs to say that the full version cannot be had either. The screenshot is saved after the locale load. Since it runs after the new wait, it should now capture the error page. It is worth confirming that the repair error event is logged before the locale load, or at least that the screenshot timing is still meaningful.